The registry table still has empty slots for the series, transition and shredding families: the group, period, Ognev-style series, HCO and SHR codes. Those statistics can't be selected or prefetched. They should be registered like the other built families, so that every one of the 143 slots has a class.

RegistryTable builds a code-to-class map from the family lists it includes: channel matrix, differences, repeats and others. It then walks RegistryCodes and fills each slot from that map. The series, transition and shredding classes now exist in their own headers. The table never collects them, so slots like GRPV, SDN%d, SC2C%d, SS3C%d, HCO1–3 and SHR%d stay null. The fix is the same pattern as the existing families: include the three headers and add one loop each over SeriesClasses(), TransitionClasses() and ShreddingClasses() into `built`. I won't add special-case lookups. The map keys on c->Code, so a duplicate code across families would silently overwrite, and the test should catch that.

The registry test should stop listing "unbuilt" slots. It should assert that every slot has a non-null Class whose Code matches the slot, and check the expanded code order through SHR3. The prefetch list probably grows by HCO1, HCO2 and SHR1–3. The shredding digits setting now clamps to 1..5, which is worth checking against the shredding classes.